Asking the driver factory for a "DB2" connection does not build one today, because the type is listed with no maker. DB2 users cannot connect through the server. DB2 should get its own connection, built like the other ODBC dialects, with the same default owner.

Right now the factory's table of known types lists "DB2" with a null maker, so a DB2 request never reaches a connection object. CloudScape, c-treeSQL, Sybase and the others but Oracle and Informix each have a Make function that builds their connection from the request's type, alias, user and password. DB2 needs the same: a maker that builds a tDB2Connection, and the table entry pointed at it. I add a dedicated class rather than reusing the generic ODBC one because DB2 has its own catalogue. It asks sysibm.sysdummy1 for the application id and reads columns from SYSCAT.COLUMNS, and its DDL qualifies tables with the user's schema, as in ADMIN.T1. The rebuild helpers now shared with CloudScape and c-treeSQL (AddRebuiltFields, JoinCopiedColumns) should keep that class small.

In the factory test I pin down three things for "DB2": the answer is Made, the object is a tDB2Connection, and GetOwner still returns "SA.", like CloudScape. The end-to-end dialect test adds a DB2 script and sets user=admin in the ini, so the schema-qualified create and primary-key statements are checked too.